When a single out-of-place block cannot be attributed, the reported message gives only one reading: it says this recording's samples are missing there. It should also state that the block may belong to another recording on the same clock. It should say the file cannot tell which, and that the block is skipped, with its sample count.

In the "v1 20 Hz 3 min bursts" case of UndecidedCasesAreSaid, a lone block sits whole blocks before the DATA block at byte 6144, away from its place in the file. The expected message gives only one reading. It says that if the block is this recording's, 816 samples (sync 4096000003072 to 4096000107520) are missing. The comment already says both readings are possible and that the block is left out, but the message never says so. A user is told about missing samples without learning that the block was dropped, or how many samples went with it.

I want the message to give both readings. Read as ours, samples are missing because blocks were lost or the recording paused. Read as another recording's, the block is none of ours. The message should then say the file cannot tell which, and close with "it is skipped: 24 samples lost". The comment should also give the reason: the bytes hold no id, no start time and no meeting in time with the neighbouring runs. Only the expected string and the comment change here. The code that builds the message probably has to change to emit the extra clauses and the skipped count. Other expected messages in this test that use the same wording probably need a look too. The test should pin the full string, including the 24-sample count.